Every command that talks to the KV30 over USB (command, interactive, upload, config, login) repeats the same boilerplate to create the USB handler, connect to an endpoint, print "KV30 not found." on failure, start receiving, and later disconnect and delete it. The copies can drift apart and make changes to connect or teardown tedious. Each command should open and close the device link the same way from one place, with no change in behaviour.

In this command file, commandCommand creates a CUsbHandler with the text callback and calls Connect(3). If that fails it prints "KV30 not found." and deletes the handler; otherwise it calls StartReceiving. Each of the two exits then disconnects and deletes the handler: the refusal for an over-long command (more than commandTextMax characters) and the normal return after waiting for the "$ " prompt. The interactive, upload, config and login commands carry nearly the same sequence. I'm putting it into a shared helper pair in app/link.h. openLink takes the callback and the endpoint, returns NULL after reporting the failure, and otherwise returns a handler that is already receiving. closeLink disconnects and deletes it. Each caller then shrinks to a NULL check and one close call. Upload keeps its own kLoaderEndpoint and still reports kStatusRefused when the link cannot be opened.

Callers no longer need usbhandler.h directly as long as link.h provides CUsbHandler. The sendText helpers that sit privately in the config and login files probably belong next to openLink too, and the callers that use them should be checked. A test should pin down three things. When the device is absent, the command returns 1 and prints the same message. Both exits of commandCommand still release the link. The over-long check still refuses before anything is sent.